When the report goes to the default printer and the print system refuses the job, for example because the printer is not accepting jobs, nobody is told. The user assumes it printed. A refused job should produce the usual "could not be printed" box, with the print system's own reason in it.

Separately, a landscape page of ten voice messages, or a page with a pair of macros, can spill onto a second sheet. A page that ends in blank lines can also leave an empty sheet behind. Each report page should fit on exactly one sheet.

Today `BeginJob` asks `QPrinterInfo::defaultPrinter()` for a printer. If there is none, or the printer was built for PDF only, the job is written as a PDF file. Otherwise a `QPrinter` is built directly on that printer and painted into. The only failures the code can see are `painter_->begin()`, `painter_->end()` or `newPage()` returning false. After `EndDoc` calls `painter_->end()`, Qt hands the job to the print system. If the print system then refuses it, the refusal probably never comes back through `end()`, so the user gets no message.

I want a step whose answer I can read. So every printer job will be drawn exactly like a PDF job, into a file in a private `QTemporaryDir`. When the job ends, the print system's `lp` command gets that file, with `-d` for the printer and `-t` for the document name. Its exit status decides whether the job was taken, and its trimmed stderr becomes the message when it was not. If stderr is empty, a generic "did not take the print job" message is used.

I considered calling the CUPS library directly, but that adds a dependency, while `lp` is the print system's own front door. The wait is bounded at five seconds on the calling thread, because a local spooler answers at once. If `lp` is still running at the limit, I kill it and say the job was not confirmed in time. Stdin and stdout go to the null device. If `lp` is missing from the path, the message names the printer that got nothing.

A PDF-format `QPrinter` no longer picks up the printer's paper. I therefore take `defaultPageSize()` from `QPrinterInfo::printerInfo(name)` and apply it when it is valid. Failing to create the temporary folder is a new way for a job to fail. A single local helper will reset painter, printer and spool and set `jobFailed_`, so that no failure path leaves anything behind.

In `EndDoc` I move `spool_` into a local before checking `ended`. That way the folder goes away whatever happened, and `lp` runs only if the PDF was finished. The document name becomes one shared constant, also used by `FreePdfPath`.

To test this without touching the machine's print system, the default-printer lookup becomes a function the constructor takes. It defaults to a new free function that wraps `QPrinterInfo`. The header gains `<functional>`, a forward declaration of `QTemporaryDir`, and the `spool_` member.

Two causes make pages spill. First, the top and bottom margins are 12.7 mm, which is too much for a landscape voice page or a macro pair in a font with wider line spacing than Arial. I will use 6.35 mm all round. Second, `NewLine` starts a new page as soon as the next line would not fit. Blank lines at the end of a page therefore open a sheet that stays empty.

I will move that check into `DrawText`, so a page breaks only when text would actually run past the bottom. The `y_ > 0` guard keeps a new page from being started at the top of a fresh one. `NewLine` then only advances `y_`, and the spacing calculation moves into a `LineSpacing()` helper.

Tests should pin down three things. Every page of the defaults, written as PDF, must contain exactly one page object. A fake `lp`, placed alone on `PATH`, should record its arguments and a copy of the file it was given. Three cases then cover the outcomes: accepted shows no box; refused shows a box with `lp`'s trimmed stderr; and missing `lp` shows a box naming the printer.